When an audio file is cut short, for example by an interrupted download or a partial copy, the reader decodes whatever is there and hands it on as if it were the whole file. The result is half a recording with no warning. A file that holds clearly less audio than its container declares should be rejected with an error that names the file and gives both the declared and the actual length.

Today decodeMore pulls frames, resamples them into buffered_ and returns true while samples arrive. When the decoder reports AVERROR_EOF, it drains what the resampler still holds and finishes. Nothing compares the amount decoded with the length the container advertises, so a truncated stream looks the same as a complete one. To fix this, I add a running sample count: decoded_ grows by the resampler's output each time got is known. At the EOF point I call a new checkComplete before draining. It takes the declared length from the stream's duration and time_base, falls back to the format context's duration in AV_TIME_BASE units, and compares it with decoded_ divided by kRate.

The samples still in the resampler are not counted at that point. That is one reason I allow a 0.1 s tolerance instead of requiring an exact match. Rounding in container durations is the other reason. When no positive duration is declared, which is probably the case for streamed stdin input, the check is skipped. The error goes through std::runtime_error with path_ as a prefix, matching the existing errors, and snprintf formats the two numbers, so <cstdio> is needed. The header also needs the private method and the int64_t counter. Tests should cover three cases: a file cut partway through throws with "truncated", a complete file decodes normally, and input with no declared duration still passes.